A writer that fills in a PatternToWrite should be able to set only the fields it actually has, such as a name and lines. The omitted fields should default cleanly to empty, or to Any for the target, without the compiler warning about uninitialised fields.

PatternToWrite is a plain aggregate. Its target already defaults to PatTarget::Any, but name, lines, refusals and notes have no initialiser. Those members still value-initialise to empty when a writer leaves them out of a braced or designated initialiser. Even so, compilers with missing-field-initializer warnings probably flag every such construction. That pushes each writer either to spell out empty refusals and notes it never uses or to put up with the noise. I plan to give every member an explicit `{}` initialiser and add a comment stating the intent, so that nobody later strips them as redundant.

I prefer this to adding a constructor. A constructor would end aggregate and designated initialisation, and each call site would need rewriting. The defaults stay the same: empty strings and vectors, and Any for the target. Existing full initialisations keep working unchanged. A test should build a PatternToWrite naming only name and lines, then check that target is Any and that refusals and notes are empty.